The vertical Japanese column reader accepts settings that the standard pass rejects. An unknown revision, or languages such as French, still produce a read. The column reader should reject such settings with the same errors the standard pass gives, so that both paths agree on what is valid.

Right now `read` builds its Tesseract configuration straight from the raw settings. It hard-codes `jpn_vert`, takes `settings.languageCorrection` for the dictionaries and uses `settings.customWords` when dictionaries are on. Nothing checks the revision or the languages, so a revision of 99 or a `fr-FR` language list goes through silently. The standard pass validates these in `OCREngine::request`. Rather than copy those checks, I'll copy the settings, force the mode to standard and the preprocessing to "none", and pass the copy through `OCREngine::request`. That way any validation it does applies here too. I'll then take `usesLanguageCorrection` and `customWords` from the resulting request, which probably normalises them the same way the standard pass does. The language data stays `jpn_vert` whatever the languages, because vertical text is Japanese.

Forcing the mode matters because `request` probably rejects the vertical mode itself, so I need to confirm that the standard mode plus no preprocessing is always accepted there. The checks should run before the first `poll()`. Tests should confirm that both a bad revision through `OCREngine::recognize` and an unsupported language through reflow raise `unsupportedLanguage`.